The farm table's creation code only speaks in the formulation program's words. When it fails, it always shows that program's boxes, so the maintenance program cannot word the failure its own way. The base farm's "Temel" record is also buried inside the creation routine. That means the maintenance program cannot refill an empty farm table with the same record. Both programs should share one base record and each show its own failure texts.

Today CREAISLETMELERDBF and ISISLETMEEXIST show two fixed file-local strings, kCreateFailed and kAppendFailed, through MESS2. The base record's nine field/value pairs live in a local array inside CREAISLETMELERDBF. The maintenance program needs its own wording for the same failures. It also needs to append the base record when it finds the farm table empty. Copying the nine pairs there would let the two copies drift apart.

I'll make the two box texts a small struct that both functions take as a defaulted parameter. The default comes from a function holding the current formulation wording, so existing callers keep their messages. I'm using a function rather than a global so there's no static-init ordering concern for a default argument. ISISLETMEEXIST has to pass its texts through to CREAISLETMELERDBF. Otherwise a maintenance call would fall back to the formulation wording. The base record moves into a function returning a static vector of pairs, and both the creation loop and the maintenance farm list iterate over it. A test should check that a failed creation shows the caller's texts, and that a new table and a refilled empty table get identical records.